The term and phrase lookup workers each get their own read-only connection when the dictionary opens. But every table cursor in TFData lives on the main connection, so a worker has no translation cursor of its own for checking which dictionaries a term belongs to. The workers should be able to filter results by translation without touching the main thread's cursors. Their cursors should open and close together with their connections.

TFData owns the main connection and ten table cursors on it, plus termWorkerConnection_ and phraseWorkerConnection_. OpenWorkerConnections only opens those two connections, and Close closes them before the cursors and the main connection. The lookups walk Translation by Term1 or Term2 to decide whether a term passes the selected-dictionary filter. The only cursors that can do that, termTranslat1DataSet_ and phraseTranslat1Dataset_ and their side-2 partners, are bound to connection_, which the main thread owns.

I'll group each worker's connection with a Translation cursor per index into one small struct. It will have a Translat(side) helper so the lookup code can pick a cursor by direction. TFData gets two of these, built in the constructor, which means they must be declared after the connection members they refer to. The struct holds the connection by reference rather than owning it, so the existing members and their lifetimes stay as they are. OpenWorkerConnections opens each connection and then its two cursors, so a missing table or index throws there, just like OpenTableCursors. Close shuts the cursors before their connection, and the workers before everything else. The new phrase lookup, and probably the term lookup, take this struct. The tests then build it over a read-only connection of their own, so a test should check that filtering through these cursors finds the same terms.